Servers cannot admit joining players yet: the world refuses every connection and ignores the login handshake. Server worlds need to take in clients, welcome them, and bind controllers to them, including controllers left over from connection swaps, so multiplayer joins work.

Right now the world's net notifications are stubs. It refuses every connection, rejects channels and drops control messages, so no client ever gets past Hello. The world is getting the real handshake: PreLogin, Welcome with the level package, then Login spawning a controller through the game mode. For that, the controller header needs a few things the world code can call. It needs a slot for the connection a swap-orphaned controller is waiting on, so DestroySwapPendingController can find it. It needs a check of whether the client has loaded the controller's world, compared against the package recorded on the connection. It also needs a ClientTravel hook the world can use to send joiners elsewhere during a seamless travel.

ClientTravel stays an empty virtual for now, because client RPCs aren't wired to this class yet. I'd rather have a harmless no-op than fake a send. The include for ETravelType and the one for FGuid come along with it. HasClientLoadedCurrentWorld must return true when there's no connection.

Tests should pin down three things. That check returns true for a controller without a connection. Only a controller whose PendingSwapConnection matches is destroyed. ClientTravel on the base sends nothing.